Each gpssim receiver dialect (Javad, NMEA, Ashtech) carries its own private copy of the same time-of-day and angle formatting helpers, plus its own knots conversion constant. The test files also each repeat the same small line-trimming helpers. The copies can drift apart, so a fix or format tweak made in one place silently misses the others. The formatting should be defined once and shared by all dialects and tests, with no change to the output text.

In the Javad dialect, an anonymous-namespace TimeOfDay(when, decimals) decodes the time with DecodeTime. With decimals == 3 it prints hhmmss.mmm, and otherwise hhmmss.cc using ms / 10. NavigationPosition uses three decimals and the GPZDA part of EpochText uses two. The NMEA and Ashtech dialects each carry a two-decimal TimeOfDay and a ddmm.mmmmm Angle with the same 59.999995 rollover guard. Each also defines its own metres-per-second-to-knots constant. That is duplicated code waiting to diverge, and all of it belongs in TSimText. Javad already uses TSimText for JavadLine. TimeOfDay moves there with an optional decimals argument. The other dialects call it with one argument, so that argument should probably default to 2. With that, Javad can drop its local copy and qualify both call sites. The NMEA Angle stays as a thin wrapper around the shared DegreesMinutes plus the hemisphere letter. Ashtech calls DegreesMinutes directly.

The edge cases are the ones the old helpers already handled. The three-decimal path must keep %03d milliseconds, and the two-decimal path must still truncate rather than round. The minutes rollover has to stay, or 60.00000 could appear. In the tests, the per-file Zda, Second and substr trimming move into the shared fixture as WithoutLineEnd, NmeaLine and NovatelLine. A test should check NAVPOS time with three decimals and ZDA with two, such as "123456.789" and "123450.00", and check that sentences stay byte-identical.